When a host or the window manager shrinks the editor window, for example to fit a smaller screen, that size gets stored as the UI scale. The next editor then opens at the shrunk size instead of the one the user picked. Only the user's own size choices should be remembered.

Right now resized() works out the scale for the new window size. Whenever that scale differs from savedScale by more than 0.0005, it writes it into the processor's stateMeta. So a setSize from a host, a setBounds from outside, or a peer resize from the window system all overwrite uiScale, even though nobody chose them. savedScale exists only to drive that comparison, and parentHierarchyChanged has to keep it in step after a first fit. I'll stop storing anything in resized() and drop savedScale entirely. The size menu, the grip and Fit to screen already go through keepScaleAsChosen, so that stays the only place that writes.

keepScaleAsChosen will take the scale explicitly instead of reading context.scale. chooseScale passes its argument, fitToScreen passes fit, and the grip passes context.scale. I'll also run the value through sanitiseUiScale. The zero-area early return stays, and its comment changes because storing no longer happens there anyway.

For tests, the host-sizes test should now expect uiScale to stay at 0.75. A new test should cover all three resize routes, both with and without a prior menu choice. It should check that the view shows 60% while uiScale and uiScaleChosen stay unchanged, that a fresh editor opens at the chosen size, and that a later menu choice is still stored.